The session can open remote read streams, but it gives no way to get an SMTP/POP3 client, so callers cannot send or fetch mail through the library. The session should hand out a core mailer, owned by the caller, that keeps the library's global network and MIME setup alive for as long as it exists.

Today NetkitSession implements OpenReadStream but not NewMailer. Its constructor and destructor call NetkitGlobal::SessionCreated and SessionDestroyed, and libcurl's global state is torn down once the init count and the live-session count are both zero. INetSession is gaining a pure virtual NewMailer that returns a unique_ptr to INetCoreMailer. The session has to override it and return a NetkitMailer. A mailer, and probably the messages it makes, can outlive the session that created it. So counting only sessions would let curl_global_cleanup run while a mailer is still in use.

Rather than adding a second counter for mailers, I'm widening the existing one into a count of live objects. That means renaming to ObjectCreated, ObjectDestroyed and LiveObjects, and updating the session's constructor, destructor and assertion to match. NetkitMailer and its messages should call the same hooks, and I still need to check that. GMime is initialised once and never shut down, because it cannot be re-initialised after shutdown. A test should check that NewMailer returns a non-null mailer, that LiveObjects rises while that mailer exists even after its session is released, and that LiveObjects returns to its earlier value once the mailer is destroyed.